The test suite has accumulated cases that check narrow details at length, such as the exact message text when a parent folder for an atomic write cannot be made. The suite should be trimmed to its core behaviour checks, making it leaner and easier to maintain.

In the atomic-file tests, FolderThatCannotBeMadeIsReported writes a plain file, then asks writeFileAtomically to write beneath a "sub" folder inside that file. It expects a ConversionError whose message begins with "フォルダを作れません: ". That pins an exact wording for a rare failure. The neighbouring test already covers a bad target, where the target is a folder: it checks the failure names the path and leaves the folder in place. So I drop this case and keep that one as the guard for failure handling in this file.

This is part of a wider trim. In the other suites I am removing table cases and whole tests that overlap what remains. Nothing here changes how writeFileAtomically behaves. Only its coverage narrows, so the unreachable-parent error text is no longer checked anywhere in this file. If that message ever matters to users, it probably deserves a check somewhere else. The remaining tests in this file must still pass unchanged.